With a screen reader, if the door count is raised and a door that is not yet in play is pressed while a move is still running, the press is lost. It should wait like other input, landing on that door once the new count brings it into play.

Right now doAction only queues the press when the door is a door, the action is the press action, and the widget is not hidden, all checked at the moment the action arrives. During a move, input is held back through afterWaitingInput. So a door-count increase queued earlier has not yet taken effect, door 4 is still hidden, and the press is dropped before it is ever queued. The hidden check comes too early. The game asks again when the queued press is handled, so I can drop the visibility test in doAction and let that later check decide. actionNames keeps its check, so a hidden door still offers no press. Its comment needs rewording to say a press is queued whatever the door's state.

A test should raise vscTueren and press imgTuer[3] during the move on door 0. It should then expect the count to be 4, one choice made, and GewaehlteTuer to be 3.